The pipeline's shutdown (stop the workers, join them, hand every compression handle back) is written out twice: once in the constructor's failure path and once in the destructor. The two copies can drift apart, and the failure-path comment misstates what happened. There should be a single shutdown path that is harmless to run more than once.

Today the catch block in the `ChunkPipeline` constructor sets `m_stopping` under `m_lock`, notifies `m_workReady`, joins every thread in `m_workers` and calls `CsReleaseHandle` on every entry in `m_handles`. The destructor repeats the same sequence. Because the destructor does not run when the constructor throws, nothing is released twice today. The risk is that a later edit to one copy misses the other. The catch comment also says no thread could be started, when in fact one thread failed after some others may already be running.

I will move the sequence into one private `noexcept` member and call it from both places. After joining, it clears `m_workers`, and after releasing, it clears `m_handles`, so a second call joins and releases nothing. Marking it `noexcept` fits its use from a destructor and from a catch block. A `join` that throws there would terminate, as it effectively would from the destructor now. The header needs the new declaration. A test should pin down that a thread-start failure releases each handle exactly once and rethrows. It should also check that normal destruction releases each handle exactly once.